Bookmarks at startup are not loaded cleanly. When the tree is rebuilt at startup, the rebuild already loads the bookmarks, yet they are loaded a second time afterwards, and the rebuild's load happens before the stored bookmark order is applied. Bookmarks should be loaded exactly once, in the stored order, whether the tree is rebuilt or comes from the cache file.

Today Startup::SetUpEnvironment calls LoadTreeFromSource first. A rebuild of the tree loads the bookmarks along with it. Only then does it apply sortbookmarks from the stored kBsort flag, and it calls LoadUpFavourites every time. So after a rebuild the bookmarks are probably loaded twice, and the first load does not use the stored order. When the tree comes from the cache file, no rebuild runs, so LoadUpFavourites is the only thing that fills the bookmarks tree. I could drop the load from the rebuild path, but the refresh button also depends on that path to empty and reload the bookmarks. Instead I apply the sort order before LoadTreeFromSource and call LoadUpFavourites only when tree_from_cache_ is set.

The existing test already covers the rebuild case, both at start and after a refresh. A new test should cover the cache case. It writes enough entries that the second start probably reads the tree from the cache file, which the test checks with TreeFromCache. It marks one tip as a favourite and starts twice. Then it checks that the favourites root holds exactly that one name, loaded once.